The editor shows integrated loudness and true peak together in one label, "… LUFS   … dBTP", beside the length. That line is long and can widen the window beyond what the playout host expects. Show the true peak on its own, above the loudness, so both figures fit the existing window width.

Today StartAnalysis clears lblLoudness, and UpdateLoudnessLabel puts both figures into that one label: Level(integratedLufs) plus " LUFS   ", then Level(truePeakDbtp) plus " dBTP". Its tooltip covers both. The label sits in cell (1, 2) of the times grid, so its width pushes the minimum width of the whole window. I want a second label, lblTruePeak, in row 0 above the loudness label. Both labels will be right-aligned in column 2. Each label gets only its own figure and its own tooltip.

Shortening the text, or eliding it, would also hide the number, so I am splitting the figures instead. StartAnalysis has to clear the new label as well, or a stale peak from the last channel stays on screen. The early return when there is no analysis leaves both labels empty, which is what I want. The header needs the new member, and BuildControls needs to create it. The test should check that the loudness text still has " LUFS" and the decimal comma, and that the peak label ends with " dBTP". It should also check that the window's minimumSizeHint width stays at or below 684.